When the game runs in its SDL window, its notion of time is simply host wall-clock time. Timers fire against it, input is handed over whenever SDL delivers it, and a pause advances time by however long the wait really lasted. As a result, the order in which input and timer expiries reach the game depends on host scheduling. A session played in the window cannot be reproduced exactly later, for example by handing a session record to `tavo2-script`. The window build should keep a game time and an order of input and timer events that a replay can follow step for step.

Right now `Now()` returns `(MonotonicNs() - startNs_) / kMs`. `WaitEvent` works in this order. It first drains `pending_`. Then it returns the first SDL event that translates. With no `nextDue` it blocks. Otherwise it turns `nextDue` milliseconds into a monotonic deadline, returns `TimerDue` once that deadline has passed, and otherwise waits until it with `WaitEventUntil`. `Sleep` throws input away but pushes a `Close` onto `pending_`. Every decision there reads the live monotonic clock. Whether a key lands before or after a timer, and what `Now()` reports afterwards, depends on the host. Nothing in that path could be written down and replayed with the same outcome.

I want a single authority that owns the game's clock and the order of its events. It is a clock member, `clock_`. Translated input is stamped with `NowMicroseconds()` at the moment it is read and handed to the clock through `Arrived`. `WaitEvent` then asks the clock, via `Next`, what comes next given `nextDue` and the current microseconds. It asks `WakeUs` when to wake. The SDL wait only blocks until that point. `Now()` becomes the clock's time. `Sleep` tells the clock how many milliseconds were slept, so a pause advances game time by exactly its nominal length and not by the real wait. I could keep `pending_` and log wall times beside it. But then `Now()` and the delivered order would come from a different source than what gets recorded, and a replay could drift from the session it came from.

Several edge cases need care. `Redraw` bypasses the clock and is returned at once. It is not a game event, and stamping it would only add noise. A `Close` during `Sleep` goes through `Arrived` like any other input, so it still waits its turn, now in the same queue. When `WakeUs` gives nothing, I block on `SDL_WaitEvent` as before. When the wake time has already passed, I skip the wait and loop, and on the next pass `Next` releases the timer. The wake value is in microseconds, so the deadline is built with a factor of 1000 and no longer uses `kMs`.

Elsewhere, the clock type itself has to exist. `pending_` probably leaves the header once nothing uses it. Writing the session record out and having the script runner start from a record head also belong to this work. That last part comes through the extra constructor flag that `tavo2-script` sets when given a file.

Tests are easiest against the clock in isolation. Feed arrivals with chosen microsecond stamps and due times, and check the order of input versus `TimerDue` and the values of `Now()`. Check that slept milliseconds advance time exactly. Check that a `Close` arriving during a sleep comes out afterwards. A replay of a recorded session should reach the same state as the live run.